The main window's player is only an empty strip. The play list is a bare single-column tree, and nothing in the window can actually play audio. Auditioning a search result or double-clicking a finished download should play it inside the program instead of handing it to the desktop. The play list should behave like the library list. Tests need to choose the audio output so playback can run headless, without a sound device.

Today CreateRunTimeChildren builds m_player as a plain QWidget named IDC_PLAYER with the title "PlayMusic", and a comment says the player fills it, but nothing does. The play list comes from AddReportList: a QTreeWidget with one empty header label. UpdateCommandStates counts topLevelItemCount to enable IDC_PLAYER_STOP. Nothing routes player command ids anywhere. Double-clicking a downloaded song currently opens it through QDesktopServices, and the download-list test expects that.

I'll make m_playList a CLibraryList built with IDC_PLAY_LIST, so it has the same kind of model as the library and can take MediaFileInfo records. AddReportList then has no users left and goes. Its double-click connects to QAbstractItemView::doubleClicked, and the stop button's state reads Model().rowCount(). A CreatePlayer step runs after the template controls and builds the player strip together with a PlayerCommands object. OnCommand falls through to PlayerCommands::Handles/Run after the download commands, following the same pattern as DownloadListCommands.

The sink comes in through Options::audioSink, a GStreamer description. When it is empty the desktop's default is used. Tests pass "fakesink sync=false" so playback finishes quickly with no hardware. PlayList() and Playback() accessors let the tests reach the player.

The tests should pin down three things. Audition sets the player's URL to the result's address, the player passes through Playing and ends at Stopped, and no failure text appears in the status box. Double-clicking a finished download loads the file into the player, while the desktop now opens only the save folder. The stop button's enabling still follows rows in the play list.